Tests still load OOF files by calling the old OOF loader directly, while the program now opens models through a single input-opening path. The tests should load files the same way the program does, so they exercise the real route and keep building when the old loader goes away.

Today the file-bytes test calls LoadOofFile with a path, a title, an ObjectModel, a recording sink, a default format and a null error pointer, and checks the result against kOofLoaded. The CLI's Suggest command now goes through OpenInput with an OpenRequest set to OpenAs::Oof. Tests that keep calling LoadOofFile therefore check a path the program may no longer use. I could build an OpenRequest in every test, but that repeats the same four fields in many places. Instead I'll use the shared test helper test::ImportOof from builders/model_builder.h. It takes the same arguments as LoadOofFile and maps the loaded flag back to kOofLoaded or kOofInvalid, so existing assertions keep working unchanged.

Here that means adding the include and swapping the call; the arguments stay the same. The check that a model loaded this way equals one read from the whole bytes still has to hold. It is the comparison that matters: whatever file-bytes handling the loader uses internally, the resulting model must match the full read.